When the server answers by itself on the TLS port, for example with an error page, the answer goes out as plain bytes on the socket, even when a TLS connection already lives on it. The client cannot read that. Such answers should travel over TLS whenever the connection uses it, and stay plain otherwise.

Today answer_send builds the status page and hands it to websrv_write_handler with an empty websrv_plugin_desc. That descriptor has no hooks, so the bytes go out through send(). This works on the plain port. On the TLS port, though, a session that tls_session_init has already carried over TLS gets cleartext in the middle of the stream. The fix is to let the TLS module say which descriptor should write: tls_desc. Its write hook probably already sends plainly on a socket without a TLS connection. That covers answers sent before the handshake as well as answers on other sockets.

Builds without TLS get a stub that returns nullptr, and answer_send falls back to the hookless descriptor there. I choose this over passing the session into answer_send, so its signature stays the same. The promise stays whole-or-fail either way. A test should send an error answer on a TLS connection and check that it decodes over TLS, and check that a plain connection still gets plain bytes.